Curl's partial file and wget's staging folder next to the download always get the same fixed names. The target folder may be one others can write to, so anything already sitting under those names could be picked up or deleted by a run. Each run should instead use fresh names that nothing had before, while command lines stay correctly quoted.

Today `CurlPartialFile` and `WgetStagingFolder` only append ".part" or ".wget" to the local file. This test's `CommandLines` helper builds the curl and wget command lines from those names, plus the header query. The other tests then check them against a plain URL, cmd.exe's special characters and `SameWordsWithUrl`. The fix gives both name helpers a second `unique` argument, which is put between the local file and the suffix. The Windows side fills it with random hex and tries a few fresh names, moving on to the next when a name already exists. The download logic now asks the operations to create the partial file or staging folder instead of deleting and recreating a fixed one.

In this test I pass a fixed `kUnique` of hex digits instead of anything random. That keeps the expected command lines stable from run to run, and hex adds no spaces or shell specials that could upset the quoting checks. The tests should still show that the URL survives as one word, whichever name is used. The fake operations used by the download tests probably need a look too, for the new create, stamp and real-folder calls.